Bash completion of tamsu-cli handles options whose value can be one of several forms poorly. A value name like "FILE.json|NAME|auto" means a JSON file, a typed name, or the word "auto". Today such an option gets either nothing useful or the placeholders themselves offered as words. Tab after such an option should offer the literal words, here "auto", together with matching file names, here folders and *.json files. A plain list like "all|names|none" must keep completing as before, and a value that is only typed must still complete to nothing.

Right now CommandCase sorts each valued option into one of three kinds. If the option has choices, it completes them as words. If `TakesFile(option)` says the whole value name is a file, it completes file names using the extension after the first dot. Anything else is typed and gets an empty case. `TakesFile` and `Extension` both look at the whole `valueName`. For "FILE.json|NAME|auto" the extension check sees everything after the dot, "json|NAME|auto". Whether that passes depends on the rest of `TakesFile`, which I still need to read. Either way the result is wrong: a file pattern of "*.json|NAME|auto", or a plain typed option.

The option parser makes it worse. Its `Choices` splits any value name containing a bar into choices, so this option arrives with choices "FILE.json", "NAME" and "auto". Bash would then offer "FILE.json" and "NAME" as literal words. I'm narrowing that in the parser: it splits only when no character is upper case. The completion side then has to understand the mixed form itself.

My approach is to split the value name at its bars and classify each alternative. An alternative with any capital letter is a placeholder, and anything else is a literal word. Literals are gathered as words. The first placeholder that `TakesFile` accepts supplies the file pattern, using `Extension` on that alternative alone. Other placeholders like NAME contribute nothing, since they are typed. If the option already has explicit choices, those win and the alternatives are ignored. This keeps "all|names|none" behaving exactly as before, because the parser still turns it into choices.

I'm changing `TakesFile` and `Extension` to take a string rather than an `Option`, so they can be applied per alternative. The header declaration and its comment change to match. Anyone else calling `TakesFile(option)` needs a look and must now pass `option.valueName`. I'm folding the decision into one helper that returns the shell text, or "" when the value is typed. That lets CommandCase just choose between a value case and the typed list. I'm also renaming `numbers` to `typed`, since NAME-like values aren't numbers.

The shell side needs one real change. An option can now run both `_tamsu_cli_words` and `_tamsu_cli_files`, one after the other. Each of them currently replaces COMPREPLY through mapfile, so the second call would wipe out the first. Both should append instead, by using `mapfile -O "${#COMPREPLY[@]}"`. That only works if COMPREPLY starts empty for each completion. I need to confirm the generated `_tamsu_cli` function clears it first, and add a reset if it doesn't. `compopt -o filenames` then applies to the words as well. That is harmless for plain words like "auto".

Edge cases to keep in mind. If several alternatives are files, only the first one's pattern is used. Something like "FILE|PLT" gives an empty pattern, which means any file. A value made only of typed placeholders must still come out empty and land in the typed list. Tests should check a few things. A "FILE.json|NAME|auto" option should produce a case that completes the word 'auto' and then files matching '*.json'. "all|names|none" should still complete its three words, and a lone NAME should be typed. `TakesFile("FILE.csv")` and `TakesFile("PLT")` should be true, and `TakesFile("auto")` false. Ideally there is also a shell-level check that words and files both end up in COMPREPLY.